Reading a page from the raster stream costs more than it should. Each line of the page is fetched with its own read call, so a tall page means thousands of small reads, each of which also polls for a cancel. On top of that, the whole page bitmap is painted white first and then most of it is overwritten with the converted lines. For uncompressed input, pages should be read in far fewer, larger reads and each byte of the bitmap written only once. The resulting pages, and the line count reported when a stream ends early, must not change.

Today `GetCUPSPageData` mallocs one line's worth of buffer and calls `cupsRasterReadPixels` once per line for `cupsBytesPerLine` bytes. A short read logs where the data ended and stops the loop. Each received line is then converted into the page bitmap: split into black and red planes in two-colour mode, converted from RGB or black ink, or copied. Before any of that, `FillMemory` paints the whole `pagesize` bitmap white, so the right-hand padding, the rows below the raster and any lines never received stay blank paper. Two costs are clear. Every line costs one read through the input layer. And the full page is written twice, once white and once with data, which matters for large bitmaps.

For the read count I want to ask for many lines at once, around 128 KB of them, when the stream is uncompressed. With a compressed stream, cups decodes line by line anyway, and a short read cannot tell me how many whole lines landed in the buffer. So I keep one line at a time there. That is why `GetCUPSPageData` needs the `RasterInput`. It lets me ask whether the pixels are uncompressed, and its `bytesRead` counter tells me exactly how many bytes the read function delivered during a chunked call. If a chunk comes back short, the number of whole lines is the byte delta divided by `bytesPerLine`, capped at what was asked. Those lines get converted, and then the loop stops. In the one-line case a short read still means zero whole lines, the same as now. Chunking only applies when `bytesPerLine` is positive, and the chunk is at least one line. The line buffer grows to `linesize * chunkLines`, and the allocation-failure message should report that size.

For the white fill, I drop the up-front `FillMemory`. Each converted row instead gets its padding (`stride - cupsWidth` bytes) set to 255, in the red plane too when two-colour. After the loop, everything from row `y` to the end of the plane is set white in one `memset`. In two-colour mode each plane is `page_height / 2` rows, and the red plane starts halfway into the buffer, so both planes need that tail fill. This covers the same areas the old fill did: the padding, the rows below the raster, and the lines not received. The page bitmap itself now comes from `GlobalAlloc` rather than `malloc`. Whoever frees it later still needs a check that the two match.

Callers of `GetCUPSPageData` have to change to pass the input. Passing nullptr must keep the old line-at-a-time behaviour, which means `RasterPixelsUncompressed` has to return false for a null input. The error path dereferences `input` only when `chunkLines > 1`, so that depends on the same guarantee. While I'm here I'll also log the thread CPU time spent in the function next to the wall-clock figure, so later tuning can tell I/O from work.

The log line for an early end should name the line where data actually stopped (`y + whole`). In chunked mode the bytes read should be the delta from the input counter, not `got`.

The test that matters compares the two modes page for page. It writes an uncompressed stream of mixed pages (grey, RGB, two-colour, and an odd width) and reads it once without the input and once with it. Line counts and bitmaps must be identical for the whole stream and for cuts inside each page. The cuts are: inside the first chunk, exactly on a line boundary, one byte either side of that boundary, and just before the page's end. For the full stream it should also confirm that the chunked reader calls the read function fewer times.